The slave simulator's Modbus TCP/UDP responder still frames and unframes ADUs with its own private MBAP helpers, and it drives the old single protocol object. The serial server is moving to the shared protocol library's codecs and to a split data-model/device core, so the network path should follow and behave the same way. Also, when the simulated device is in listen-only mode and stays silent, the network log calls the request "short", which is wrong and misleading. It should say "listen only", as the serial side will. The answers on the wire must not change.

The responder builds a `CSlaveProtocol` from the bank, the id list and `options.identity`, and calls `Refuse` on it. For each ADU it reads the unit with `MbapUnit` and the transaction with `MbapTransaction`. It copies the PDU starting at `kMbapHeaderSize - 1`, so the unit byte becomes the serial-style address byte. It replies through `EncodeMbap`. Every reply kind other than Answer is logged as "short". That was fine while the core could only fail on a short message. The reworked core now has a device layer on top of a data model, and it can also return `Unanswered` when the device is in listen-only mode. Logging that as "short" would send anyone reading the log after a framing problem that does not exist.

I am replacing `m_protocol` with `m_model`, built from the bank and the full options (which probably now hold the identity), and `m_device`, built from the model and the ids. `Refuse` moves to the device. The header files for the responder and the serial server swap their includes to match. For framing I am using the shared `protocol/MbapCodec.h` and `protocol/Limits.h`, not keeping the local MbapFrame helpers. `CNetServer` is switching to `protocol::ScanMbap` and `kMaxMbapFrame` at the same time, and one definition of the MBAP layout is better than two that can drift apart. I read the header once with `ReadMbapHeader` and take both `unit` and `transaction` from it. I cut the message at `protocol::kMbapUnitAt`, which has to be the same offset as `kMbapHeaderSize - 1` was, so that the unit byte still lands at `message[0]`. That needs a check. `MbapWrap` must produce bytes identical to the old `EncodeMbap`.

On edge cases: `ReadMbapHeader` dereferences `adu.data()` without a length check. This is only valid because both the TCP and UDP paths pass the responder only ADUs that `ScanMbap` judged whole. The rewrite of unit 0 to the slave's first id stays, so network requests never reach the core as broadcasts. Any non-Answer kind other than `Unanswered` still logs "short". Fault injection stays as it is: a corrupt answer inverts the transaction, and a wrong id uses `unit % 255 + 1`.

Tests should check these points. A request that puts the device into listen-only mode makes later TCP requests go unanswered and logged as "listen only". Unit 0 and 255 are still answered under the original unit. The transaction is echoed, or inverted under the corrupt fault. Answers are byte-for-byte the same as before the codec switch.